The sources are formatted inconsistently. Some place project includes before the system and Qt ones, others after. Some lines run past a 100-column limit and some don't. This header needs to match: standard and Qt includes first, project includes last, and comments wrapped within 100 columns. Then it reads like the rest, and later diffs stay clean.

At the top of this header, the project header DiscToc.h is included before the Qt headers QList, QObject, QString and QStringList. In the other files being tidied, the order runs the opposite way: standard headers first, then Qt, then project headers. The long comment above CdToMp3Job also wraps unevenly. One of its lines runs past 100 columns, the one about the temporary folder and the encoder. The cause is drift, not a bug, since no formatter has been applied consistently.

The fix is purely cosmetic. I move the DiscToc.h include below the Qt block, keeping the blank-line separation, and I reflow the comment to fill lines up to 100 columns without changing a word. The forward declarations of WavToMp3Encoder and DiscTocEntry stay as they are, and so does everything else. I also check that the header still compiles after the reorder; it should, because nothing here depends on include order. There is no behaviour to test, so a build of the whole project is the check that matters.